kelvora-solve cannot report its own version. Its --help prints only the one-line usage, with no word on the options or the exit codes. Users and packagers need `kelvora-solve --version` to print the project version and exit without solving. They also need --help to describe every option and what each exit code means.

RunSolveCommand handles options.help today by printing kSolveUsage and returning kExitSolved. That usage line names the options but explains none of them. No version flag exists: ParseSolveOptions throws "unknown option" on --version, and without a FILE it throws "no FILE given". I am adding a version field to TSolveOptions and parsing --version. ParseSolveOptions must also stop demanding a FILE when version is set, the same way it already does for help. In RunSolveCommand I check version right after help and print kCommandName, a space, kVersion from kelvora/Version.h, and a newline. This happens before Synchronizer::SetMainThread and before any input is read, so nothing gets solved even when a FILE is given. Pulling the number from the shared version header keeps the CLI in step with the build. A hard-coded string would drift.

For help, I print a kSolveHelp block after the usage line. It describes --separator, --output, --help and --version, and it lists the exit codes 0, 2 and 3. Tests should check that --version prints exactly "kelvora-solve " plus kVersion, exits solved and writes nothing to err, both alone and with "-". They should also check that kVersion has the MAJOR.MINOR.PATCH form and that the help text mentions --version.